The test files each carry their own copy of the same helpers: the 54-byte header of a 400 × 400 BMP, a routine that builds a whole file from a pixel rule, a fixture that makes a throwaway folder under /tmp and clears it away afterwards, and an I/O class that fails partway through a write. The window save tests, the BMP writer tests and the render tool tests each repeat some of these, and the copies are already drifting apart. I want one shared set of test helpers that all of these suites use, so a fix or a new fault mode lands everywhere at once.

Right now the window save test file defines its own kHeader400 byte table. It builds expected files with a local file_of template that walks rows bottom-first in blue-green-red order. It has its own FailingIo that passes bytes through until fail_after have gone and then returns -1 with errno set, ENOSPC by default. The WindowSave fixture makes a folder with mkdtemp. On TearDown it adds owner permissions to everything inside it and removes it, and it also provides at() and entries(). The writer test file has an identical header table, a near-identical temp folder fixture, and a richer FaultyIo with take, zero_instead, fail_sync and interrupt_once. The render tool test file has yet another mkdtemp fixture, one whose TearDown does not restore permissions first, and a bmp_pixel helper.

The cause is plain duplication. The copies have already diverged: the render fixture cleans up less carefully than the other two, and FailingIo can do only one of the things FaultyIo does. The cleared-image rule also exists twice, once as a lambda here and once as paint_box calls in the window fixture header.

I'll gather these into a support directory. There will be a shared header constant and a file builder driven by a pixel rule, a TempFolder base with at() and entries() and the permission-restoring cleanup, and the FaultyIo from the writer tests, moved as it is. The stimulus pixel rules also move into test_support, and a cleared_pixel rule joins them. The window fixture header moves into support too and switches to the test_support namespace. Its QImage stimuli then come from those same pixel rules through a picture_from helper rather than hand-painted boxes, so the window tests, the file tests and the render tests all compare against one definition. I'm choosing FaultyIo over FailingIo because it already covers the single-failure case: set fail_after and leave the other knobs at their defaults. Keeping FailingIo would bring the duplication straight back.

WindowSave now inherits from both WindowTest and TempFolder. Its TearDown still has to call WindowTest::TearDown and put the working directory back to start_folder_, because the tests change into the temp folder. That has to happen before TempFolder removes the folder, so I need to check that TempFolder does its cleanup in its destructor or somewhere else that runs after this. The RenderTool fixture needs a QString at(). It will hide TempFolder::at and call it explicitly. default_test_file and cleared_file stay as short local wrappers over the shared builder, so the test bodies barely change. The failure case loop builds a FaultyIo and sets fail_after, and it still installs it only when fail_after is not SIZE_MAX.

Edge cases are mostly about matching the old behaviour exactly. The shared builder must emit the same byte order and row order as file_of did, or every byte comparison breaks. The cleared rule must produce black on row and column 0 and 399 and white everywhere else. FaultyIo's default error has to stay ENOSPC. The using directives need care too: this file pulls in all of test_support and also names Bytes and read_file directly, which is fine as long as nothing collides with window_test names.

For tests, the existing suites are the check. The 480054-byte size, the first 54 bytes against the shared header, and the full-file equality with default_test_file() and image1_bytes() should all still pass. The failure loop should still report each case and leave the folder unchanged. In the writer and render suites, the per-pixel checks against default_test_stimulus_pixel and bmp_pixel_400 confirm the shared rules agree with the real encoder.